Some test sources do not match the project's formatting style. There are over-long lines, one-line lambdas that are too wide, and include lists out of order. They should be brought into line so that a formatting check passes and future edits produce clean, reviewable diffs.

In this tile map atlas test, the call that writes the "broken.tga" resource runs past the column limit. That is because the byte vector literal is inlined into resources.write. Other test files have the same problem. There is an overlong test-case initializer, there is a wide lambda, and one lambda chains touchDown, touchUp and step with comma operators where separate statements read better. One include block also lists "engine/Errors.h" before "engine/Engine.h" and puts "support/TestPictures.h" among the platform headers.

I am only rewrapping, so behaviour must stay identical. The argument moves to a continuation line aligned under the opening parenthesis, which is the formatter's usual style. I keep the literal inline rather than pulling it into a named variable. That way the bytes and their order stay exactly as they are, and no new identifier is introduced.

There is nothing new to test. The existing tests should simply still pass unchanged.